Today any change under the open folder makes the app list the whole tree again, because the directory watcher only reports that something changed, not what. On large projects that is slow. The watcher should report which paths changed, so a rescan can touch only those. It should also say when its report may be incomplete, so the app falls back to a full listing.

Right now DirectoryWatcherService::start takes a bare std::function<void()>. It drops the RecursiveWatcher::Batch it receives, so the view model can only schedule a whole rescan. I want onChange to take a FolderChange that carries batch.paths and a flag saying the paths may not cover everything. The batch already knows when it overflowed. A second case is a folder the watcher stops watching: changes below it go unreported. To catch that, I connect to RecursiveWatcher::folderUnwatched in the constructor and set a shared m_partial flag, which the start callback reads as well. I capture the shared pointer in both lambdas instead of this, so they don't depend on the service's address. I also pass reportsFirstWalk = true, probably so that changes made during the watcher's first walk still get reported and a relist does not miss them. I need to check that m_partial is created as a shared flag in the header.

Every caller of watchFolder and start has to take the new signature. That covers the services wiring, the test harness (which can send an empty change), the teardown test, and the benches. A test should pin down three things: reported paths reach onChange, an overflowed batch arrives marked partial, and after an unwatch every later change stays partial. That last point needs checking, because nothing here ever resets the flag.